The main window class still carries the whole product-mode feature itself. That covers choosing the product at start-up from the first command-line argument and the hardware, the mode menu and its radio group, the mode switch, and the "warn on change" menu item. The product-mode source file already describes itself as a separate concern, yet it implements main-window members and reaches into the window's private state. The mode logic should stand on its own, with the main window keeping its existing entry points for switching and querying the mode. Behaviour must stay the same.

Today the mode code is written as TfrmMain members. During construction, TfrmMain builds m_modeGroup by walking modes 0 to config::ModeMz40Advanced. For each mode it tags the menu item with the mode, adds it to the action group and connects it to mniModeItemClick, which wraps modeSwitch in keepUnchangedAcross. formCreate calls productSelection(hardware). That function reads m_arguments and m_state->advanced, sets the visibility of mniMode and picks the mode item. mniWarn is wired to mniWarnClick. All of it except the group and mniWarn wiring in construct lives in the mode source file, but because the code is member functions it depends on the window's private members rather than an explicit interface.

I want to move this into a ProductModes QObject. Its constructor takes the tab widget as parent, the FormView for menuItem lookups, the WindowState, the SettingsStore, and a callback for keepUnchangedAcross. Passing that callback means the window keeps ownership of its "keep the window unchanged" behaviour without exposing it. productSelection will take the argument list explicitly instead of reading m_arguments. The action group and the mniWarn connection move into connectItems. The warn handler becomes a lambda that calls m_settings.setWarnOnChange with the item's checked state. I still need to check that this matches what mniWarnClick does today before I delete it. An alternative would be to keep the members and just split the file, but that leaves the coupling in place, so I prefer a real object.

TfrmMain keeps switchMode, mniModeItemClick, modeItem, checkedMode, reflowGroups and modeCheck as thin forwarders, so callers elsewhere do not change. reflowGroups gets a null check on m_modes because it may be called before construct creates the object, for example by resize or layout events. The other forwarders assume construction has finished, and callers probably respect that, though it is worth a quick check. m_modes is a raw pointer owned by the tab widget, the same pattern as m_preferences except that m_preferences is owned by the window. The header drops productSelection, modeSwitch, modeVisibility, referenceNaming, mniWarnClick and m_modeGroup, and forward-declares ProductModes.

Tests should pin down the following. The product caption built from different first arguments and hardware values is unchanged. Triggering each mode item still switches the mode and the checked item. The group stays exclusive. Toggling mniWarn updates the warn-on-change setting. Calling switchMode before and after formCreate still gives the same visible tabs.